The little-endian load/store helpers, the rounding multiply-divide helper and the shared "unknown" sentinel currently live in the audio frame code, in the audio namespace. They are plain byte and arithmetic utilities with nothing audio-specific about them. Decoders such as the FST reader, and the tests for the MGI and WAV decoders, pull in audio frame headers just to get them. I want these utilities in a common plugin location and namespace, usable by any plugin without depending on audio code. All existing callers and tests should move over, and their behaviour and results should stay exactly the same.

Today this MGI test file includes the little-endian and mul-div headers from the audio frame directory. Its helpers call audio::StoreLe32 and audio::LoadLe32 to build descriptor pairs and to patch section tables in place. The checks that corrupt a table rely on the same calls: a size on the last descriptor, an index not below A, a count of 0xFFFFFFFF, and the Texts example with its 112-byte size. The time test compares MgiTimeMs of a 2^40 byte count against audio::kUnknown. None of this is about audio frames. These are byte-order and overflow-aware arithmetic utilities that happen to sit under audio.

The need comes from how widely they are used. The FST header parser, the FST table accessors, FstTimeMs and the WAV timing code all reach into the audio frame directory for LoadLe32, LoadLe16, MulDivRound and kUnknown. A plugin outside audio would have to depend on audio headers to read a 32-bit little-endian value. I am moving the two headers to plugins/common and their contents into the common namespace. kUnknown moves with mul_div, since that is where the callers already get it from. The memory byte source and the ByteSource interface stay in audio frame, because they really belong there. That is why this file keeps audio::MemoryByteSource alongside the new common:: calls.

A cheaper route would be to leave forwarding headers at the old paths, or a using-declaration that re-exports the names into audio. Either would let callers drift between two spellings of the same function indefinitely. The helpers are small and the callers are easy to find, so I would rather update every include and every qualified name at once and keep a single spelling. In this file that means both include lines plus every audio:: prefix on the load/store calls and on kUnknown, including the ones inside the lambdas of the ChecksAndBadTables case table.

The edge cases are mostly about making sure nothing changes meaning. kUnknown is a sentinel that callers compare against directly. WavFactTimeMs checks fact_frames against it, and FstTimeMs returns it when the summed audio exceeds 0xFFFFFFFF. Its value has to carry over unchanged, or both the decoders and this test's expectation for an oversized count would silently shift. MulDivRound keeps its signature, since FstTimeMs and WavPcmTimeMs pass a uint64_t divisor. If any file defined its own local StoreLe32 or kUnknown, it could now collide or shadow differently under the new namespace. I should search for that rather than assume it.

Beyond the files I touch directly, the build rules for the plugins and tests probably list the old header paths and need updating. I also still need to sweep for any remaining audio::LoadLe, audio::StoreLe, audio::MulDiv or audio::kUnknown references, including other decoders and test support code. A stale include would fail at compile time. A stale qualified name would too, so the compiler will find most of them, but the build files need a deliberate look.

For tests, no new behaviour should be needed. The existing MGI section tests, the bad-table cases with their kRejected, kAccepted and kUnreadable expectations, and the time test are what pin this down. They must pass unchanged apart from the namespace. The same holds for the WAV codec format record test and the MGI decoder damage cases. The boundary worth keeping sharp is MgiTimeMs returning the sentinel for a huge byte count, next to the exact rounding checks at 44 and 45 bytes.